When the Qt-based open-picture dialog opens with a file already set in FileName, the preview panel shows "(None)" or the previous run's picture until the user clicks something. It should show the preset picture immediately, and a bare file name should resolve in the dialog's starting folder. When nothing is preset, no stale picture should appear. Cancelling the dialog must leave FileName as it was, even if the user browsed to other files before cancelling.

Today RunFileDialog wires currentChanged so that browsing updates FileName and calls UpdatePicturePreview. Before showing, it only sets FPictureLabel to SPictureLabel. Qt selects the preset file without emitting a change, so the preview stays empty or keeps whatever the last run left there. Resetting the label alone is not enough. I want to run the same preview path once before DoShow. When FileName is set, I take Dialog.selectedFiles().front() so that a bare name becomes the path the dialog resolved in its folder. When it is empty, UpdatePicturePreview should clear the panel. The selection callback probably fires from that call, which counts as the opening change.

Because browsing writes to FileName, a cancel would leak the last clicked file. So I save StartName first and restore it on rejection and when selectedFiles comes back empty. The bare-name case needs the same care, so the caller gets back exactly what it set. A test should open on a preset bitmap and read the label, button and picture width before any click. It should count at least two selection changes, check that FileName is unchanged after a click followed by cancel, cover the bare name with InitialDir, and check that an empty FileName shows the plain label.